The project settings loaded from `config.txt` are kept as a loose key/value map of generic values. Every reader has to look a key up by its string name, check its kind and convert it itself. Misspelled keys and wrong kinds only show up at run time, and the tests have to poke into the map directly. I want the settings held as a typed record with one named field per known key, plus a clear rule for what each entry may hold. Readers should be able to trust what they get.

Right now this file turns the loaded `config.txt` block into a map. It has two helpers. `settings_record_from` walks the block two items at a time and demands a set-word key followed by a value. It fails with its own messages when the block is not a block, when an entry lacks a key, when the last key has no value, or when a value has the wrong form. `setting_value` accepts strings, integers, logic and none as they are, and maps the words true, false and none (case ignored) to logic and none. Each entry is then stored under its key with the new-line flag cleared.

The root problem is that the result stays a generic `Value` map, so every consumer re-parses it. The config module is gaining a `Settings` struct whose fields are on/off switches and text settings, built from a key-to-member table. Once that module reads the loaded block itself (the tests now call something like `settings_from(load(...))`), these two helpers in this file become a second, competing reader. Keeping both would let the two drift apart on what a valid entry is, so I delete them here rather than adapt them to fill the struct.

Callers that used `settings_record_from` need to switch to the config module's reader. I still need to check that the cases rejected here, such as a non-block, a missing key, a dangling key or an odd value form, are still rejected there. A test should pin that, and also check that a port written as a number reads back as the text "5433" and that `none` reads as none.